The scratch file made in the user's temporary folder can land on a name or an object that was already sitting there. Folders an elevated setup creates outside Program Files only inherit their parent's security. Both should use fresh or Program-Files-like protection, and the header should say so.

Today CreateTempFile asks GetTempFileNameA for a name, which also creates the empty file. It then reopens that name with CREATE_ALWAYS, so whatever lies at the name is taken over, and it has to delete the leftover file on failure. CreateFolderWatched passes nullptr to CreateDirectoryA, so every level CreateFolderPath makes gets inherited security. I want the temp file made in a single CREATE_NEW open under a random name from MakeRandomName ("lv", ".tmp"), unshared. Its length is checked against MessageBuffer and MAX_PATH, and MessageBuffer is cleared first so it never keeps an old message. The header comment has to describe this.

For folders, I add a SECURITY_ATTRIBUTES pointer to FileLayerWatcher, where null means inherited. I don't add a parameter to CreateFolderPath, which would probably touch every caller. The watcher already carries hooks such as RetryInUse. The install wizard sets the pointer around its one call and resets it afterwards. Tests should check that two temp files get different names of the form "lv", 32 hex digits, ".tmp", opened with CREATE_NEW and share mode 0.